The font setting code has its own private UTF-8 check, which duplicates the one the rest of the program uses. It also accepts byte sequences the other check rejects, such as overlong forms, surrogates and values past U+10FFFF. Font settings should be judged by one shared definition of well-formed UTF-8, so they agree with the rest of the program.

Right now this file decides whether a stored string is UTF-8 with a local `IsValidUtf8`. It uses `Utf8SequenceLength`, which classifies only the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. After that it checks only that the sequence fits in the string and that each continuation byte matches 10xxxxxx. So E0 9F BF, ED A0 80 and F4 90 80 80 all pass, even though the stream validator's cases treat them as invalid. The Shift-JIS detection that follows, starting with `IsShiftJisLead`, depends on this verdict. That means a lax check can send a Shift-JIS or corrupt name down the wrong path.

I could tighten the local copy, but that would still leave two definitions to keep in step. Other files are already moving small helpers into `platform/`, such as ASCII case comparison, path splitting and file I/O. So I will drop the local functions and include the shared UTF-8 header instead. Callers in this file still need a look to confirm that the shared function takes a `std::string_view` and returns the same kind of answer. Tests should cover the three invalid forms above, a sequence cut off at the end, a lone continuation byte, and valid edge code points. They should also check that a font name with such bytes now goes to the non-UTF-8 handling.